The headless worker (`pelorin-worker run`) keeps verifying units no matter what the computer's owner is doing. It drains a laptop's battery and competes with someone actively using the machine. The only way to hold it back today is a manual pause signal.

I want two opt-in behaviours. `--pause-on-battery` makes the worker wait while the machine runs on battery. `--pause-while-in-use` makes it wait until there has been no input for a number of minutes: 3 by default, or a value from 1 to 1440, and `=no` turns it off.

Both must also be settable from the service's settings file through the environment (PELORIN_PAUSE_ON_BATTERY and PELORIN_PAUSE_WHILE_IN_USE). Bad values must be rejected as bad arguments.

Right now `RunCommand` only offers the coordinator, the profile, `--no-retry` and the hidden timing options. `run()` builds the `TerminalFrontEnd` and a `SignalWatch` that drives `front_end.paused`, so SIGUSR1 is the only pause there is, and the footer already says that pause keeps the lease in hand. What is missing is a way to tell the front end when the owner's circumstances call for waiting. I plan to fill the front end's `pause_controls` with `on_battery`, `while_in_use` and `in_use_limit_ms`. Whether those fields exist in the front end, and whether the worker loop actually consults them between chunks and reads power and idle state, still needs a look on that side.

The battery switch is a plain boolean flag. The in-use option is harder, because one setting has to carry three meanings: off, on with the default, or on with a specific number of minutes. I keep it as a string and give it the flag default `{yes}`, so a bare `--pause-while-in-use` means 3 minutes while `=no` or `=10` still work. A separate on/off flag plus a minutes option would be clumsier for the settings file, which sets a single environment variable per setting. Both options get `envname` so the service can set them.

Parsing lives in one free function, `parse_in_use_minutes`, so the CLI11 `check` and `run()` agree on its meaning. The check calls it and turns `std::invalid_argument` into the validation message, which makes a bad value fail at parse time with the usual bad-arguments exit. `run()` then calls it again knowing the value is valid.

The function matches exact lowercase words. The empty string, "no", "off" and "false" mean off, and "yes", "on" and "true" mean 3. Anything else must be at most four decimal digits, which keeps `std::stoi` clear of overflow. Zero is off, values from 1 to 1440 are minutes, and the rest throw. Signs, spaces, "YES" and a five-digit value are all rejected. The empty string counts as off here even though the comment above the coordinator option says a blank setting is a mistake. I accept that because a settings file may leave the variable blank, and off is the only sensible reading of that.

For tests, waiting whole minutes is impractical, so I add a hidden `--in-use-seconds` checked to the range 0.01 to 86400. When it is positive it overrides the minutes, converted through `nanoseconds(...)` into milliseconds. It only matters once the in-use pause is actually on. The new hidden option must also go into the list of hidden options in app/README.md. The header needs the new members (`pause_while_in_use_` defaulting to "no") and the declaration with `<chrono>` and `<optional>`. The footer gains a few lines: these pauses keep the lease like SIGUSR1's, work resumes within a few seconds, and a reading that cannot be taken counts as mains power or an idle machine, reported in one line.

A test should pin the parser table: every word, "0", "1", "1440", "1441", "10000", "-1", " 3" and "Yes". It should also check that a bare flag gives 3 minutes and that `=no` leaves `while_in_use` false. The environment variables need to take effect, and an invalid value must exit with status 2 and quote the text in its message. Finally, `--in-use-seconds` must produce the expected `in_use_limit_ms`.